In the EXR dump writer, the four channel slices are set up with bare byte offsets (0, 4, 8, 12) and a row of unexplained numeric arguments. A reader can't tell what the offsets mean or what the sampling and fill arguments do. I want this setup to say what it means, with the written output unchanged, so future edits don't break the channel layout by mistake.

Today WriteDumpExr takes a char pointer to the first FloatPixel and inserts four Imf::Slice entries, "R", "G", "B" and "A". Each uses a hand-written byte offset of 0, 4, 8 or 12, the same x_stride and y_stride, and then 1, 1, 0.0. The offsets only line up because each channel is a float laid out in order. The trailing arguments are x sampling, y sampling and the fill value used for a channel the file lacks. None of this is stated, and the four copies could drift apart.

I will loop over a small array of channel names and compute each offset as c * sizeof(float). That ties the offset to the element size and names the channel order in one place. I'll comment each positional argument, which matches the argument comments being added to the D3D12 calls elsewhere. I keep Imf::Slice with its positional arguments rather than switching to another constructor, so behaviour stays as it is. Strides, the header and the WriteWholeExr path stay the same. A test should write a dump with distinct R, G, B and A values and read it back, checking each channel lands in the right slot.